The main window tests repeat checks that the language tests already cover, which makes the suite slower and harder to maintain. Trim the duplicated fallback case for an unreadable config so that each behaviour is pinned in one place, without losing coverage.

Right now the main window suite has a case that sets the system language to 1053 and writes a config with `Language=abc`. It opens the window and expects `g_nLanguage` to be 8 and the config to be rewritten to `Language=8`. That path chains system-language mapping, config reading and saving. The language tests check those parts one at a time: `LanguageForSystem(1053)` gives 8, and `ReadLanguageIndex` and `SaveLanguageIndex` keep the other lines. So the window-level case mostly repeats them through a slower, heavier fixture. The same cleanup is going on in the other suites, where near-duplicate cases are being folded or dropped.

I'd rather delete the case than fold it into the option-switching loop, because that loop tests something different. Before I delete it, I need to confirm that an unparsable index falling back to the system language is still tested somewhere at the language or config level. If it isn't, a small unit test there should pin that `abc` leads to the system choice and that the fixed value gets saved.